When the search steps are shown in the plot window, the status line still reads the browsing hint about dragging, zooming and pink lines of Z. In that mode the arrow keys, Space and Backspace step through the search instead. The status line should say so while steps are shown, and it should go back to the browsing hint when they are turned off, so users know what the keys do.

Right now the constructor of PlotViewWindow puts one fixed translated string on infoLabel_, and nothing touches that label afterwards. SetStepsShown changes what the keys and the pointer do, because it sets stepsShown_, resets levelAnchor_ and levelVertex_, and then shows step 1 when `on` is true. The hint describes the browsing mode only, so once steps are on it describes the wrong thing. I plan to build the two hints in small helpers so the constructor and SetStepsShown share one source for each string, and in SetStepsShown I pick the hint from `on`. Setting the text there, not in the toggle action's handler, means every path that turns steps on or off updates the label.

The test in stepsForwardAndBack records InfoText() before the toggle. It then checks that the text contains "step through the search" while steps are shown, and that after toggling off the text is exactly the text it recorded, not just something similar. That exact match is how the test shows the browsing hint has been restored.